Two kinds of input file fail with a confusing report today. An editor may put a byte-order mark before the text. When reading then stops at a comma used as a decimal point, as a locale with a decimal comma writes 0,8, the user is only told which character stopped reading. Wanted: a UTF-8 mark is passed over in a named-format file, and UTF-16 text gets a clear fault of its own. A numeric file that begins with a mark is refused with a plain reason. A stop at a decimal comma names the value as it was probably meant, with a point.

At present `counted` notes only the first failed read. It records the stop line and the token's first character in `stopChar`, which for 0,8 is just ','. The head reader goes straight to `namedFormat` or `readInt`. A leading EF BB BF or FF FE is simply an unreadable character, so the fault never points at the real cause. For the comma, I record a reading of the word in a new `decimal` string on the reader when the failed token's character is ',' and the comma is still in the buffer. `checkStop` can then pass it to `readingStopped`.

I deliberately do not turn the comma into a point and go on. A comma may really be a separator, so I only report the likely meaning. `decimalComma` scans digits on both sides of `in.pos`. It wants at least one digit on each side, allows one sign before, and wants white space (the new `isSpace`: space or \t through \r) before the word. After it there must be white space, or the buffer's end when `len` is short of the buffer's size, which means the file ended. That rules out 1,2,3 from either comma. If the digits reach the buffer's start, or reach a full buffer's end, the word may be cut, so I return empty rather than guess. `isDigit` has to move above `counted` for this.

For the mark, `skipMark` skips white space and looks at the next bytes only if the first is EF, FF or FE. It consumes a UTF-8 mark and returns `utf8`, and it leaves a UTF-16 mark unread and returns `utf16`. `readHead` calls it first, checks `in_.error`, faults UTF-16 with `utf16Input`, and refuses a marked numeric file with `markedNumeric`. A numeric file is kept to the old reader's behaviour. I rely on the mark lying near the buffer's start, since it comes after white space only. I should check that `peek` returns the byte as an unsigned value, or the 0xEF comparison never matches.

Tests should pin down that 0,8 and -0,8 give 0.8 and -0.8. 1,2,3 and x0,8 should give nothing, and so should a comma word cut by the buffer. A UTF-8 mark before a named file should read normally. A UTF-16 mark and a marked numeric file should each give their own fault.